Storing secrets into a kv version 2 engine overwrites the key blindly. If someone else writes the same key between our decision to write and the write itself, their version is silently replaced, and the log never says which secrets existed before. I want the write to go through only if the key is still at the version we last saw, whether that is no version at all or a deleted or destroyed one. If the key changed, read it again and try once more. If it changes again, fail with a clear message. Before replacing anything, log the names of the keys being replaced. Version 1 engines keep their current behaviour.

Today `put` resolves the full path, asks `kvVersion` which engine version it is, and sends one write. For version 2 that write is the secrets wrapped as `{"data": secrets}`, and for version 1 it is the bare secrets. Nothing checks what is stored at the path, so a concurrent writer's version simply disappears. The engine already offers check-and-set. An `options.cas` naming the current version makes the server refuse the write if the key has moved on. I only need to know that version at write time.

I read the key's data path rather than its metadata path. One read gives both the latest version number and that version's data, and I want the data so I can log the key names before they are replaced. The awkward cases are a missing key, and a latest version that is deleted or destroyed. With nothing there, `vault::read` gives no record, and the version is 0, which to the server means the key must not exist yet. For a deleted or destroyed version the server answers 404 with "data" null but still includes "metadata". The read helper treats a 404 as "nothing" but still hands back a decoded record when it carries data, so the metadata's version survives. The write has to name that version, not 0. If the metadata carries no whole, non-negative version, I fail with a parse error instead of guessing.

For the write I send `{"data": secrets, "options": {"cas": <version>}}`. On success I'm done. If it fails and the error is not a check-and-set mismatch, I return it unchanged. On a mismatch I log that the secrets changed after this run read them, re-read, and try again. The retry is capped at two attempts. A second mismatch becomes an error saying the secrets changed again while this run wrote them, because looping without a limit would just fight another writer. Recognising a mismatch needs a helper in the vault error code, `checkAndSetMismatch`. I still need to look at how the server words that refusal so the test is precise. Dropping cas when the key is absent would reopen the race between two creators, so cas 0 stays.

The version 1 branch stays a plain write of the bare secrets, now through `SK_TRY`. Errors from the pre-write read get a prefix naming the path and saying it was read before replacing, so a failure there is not mistaken for the write failing.

Tests should pin down these cases:
- A first write to a fresh key carries cas 0.
- A write over an existing key carries that key's current version and logs its key names.
- A write over a deleted latest version carries that version's number.
- One mismatch leads to a second read and a successful write.
- Two mismatches give the "changed again" error after exactly two writes.
- A read whose metadata has no version gives a parse error.
- A version 1 write carries no options.